The main window class has grown into a catch-all. Edge docking is one example: the dock menu, the slide out of sight to a thin strip with the accent handle, the slide back on mouse contact and the saved position. Its state, timer, animation and event overrides all live on MainWindow, next to the printing, tray, hotkey and status code. That makes the window hard to read and hard to test. I want docking to be a self-contained piece that the window owns and wires up. Users should see the same behaviour and the same saved settings as today.

Today the docking code consists of MainWindow member functions spread over a separate source file. These are dockScreenGeometry, expandedDockPosition, setDockEdge, showDockMenu, animateDockTo, expandDockedWindow, collapseDockedWindow and restoreDockState. The window's enterEvent, leaveEvent and moveEvent overrides drive it. The state sits in MainWindow fields: dockEdge, dockExpanded, dockReady, dockAnimation, floatingPosition and collapseTimer. The constructor creates collapseTimer late, only after the cards, the theme, the tray icon and the texts are set up, which is why so much of the code guards with "if (collapseTimer)". collapseDockedWindow also reads the window's printing flag, so docking depends on print state that has nothing to do with screen edges.

The header is moving towards a thin window that owns controllers and wires them with signals. So I am turning this file into a QObject, EdgeDocking, parented to the window. Its constructor takes the window, the dock button and the edge handle. The constructor creates the collapse timer itself, with the same 700 ms single-shot interval. Because the timer now always exists, the null checks on it can go. The dock button's null check in updateDockButton goes too, since the constructor receives the button and calls updateDockButton right away.

The event overrides have to go, because a separate object can't override the window's handlers. Subclassing doesn't fit, since MainWindow is already the window. Having MainWindow forward its events would keep the coupling I am trying to remove. So the controller installs an event filter on the window. It handles Enter by expanding, Leave by starting the collapse timer when docked and expanded, and Move by saving floatingPosition once ready and not docked. It always returns the base eventFilter result, so the window still gets every event. The printing dependency becomes a setBusy flag that the print controller can toggle. I'll need to check that the window actually connects that flag. The restore timer still fires collapse after 900 ms when a dock edge is active, now through a member pointer instead of a lambda.

Some parts must keep their exact behaviour. The --screenshot argument still skips restoring the saved state. Docking still records floatingPosition only when leaving the None state. The handle geometry is unchanged: a strip handleThickness wide, up to handleLength long, centred on the window's left side for Right docking and along the bottom edge for Top. I'm caching width and height in locals because the old width()/height() calls now go through the window pointer. The animation still targets the window's "pos" property over 180 ms with OutCubic easing. It clears the pointer only if the finished animation is still the current one, so a slide that has been replaced doesn't clear the newer one. setDockEdge now also emits edgeChanged, so the window can react, for example to the button or the layout.

There is a lifetime issue. The docking object is a child of the window, so by default it would be destroyed in QObject's destructor, after the window's own widgets are already gone. The window destructor therefore deletes the controllers explicitly first, and the event filter is removed with the object. The header loses the docking members and the enter/leave/move overrides. The dock button connects to showDockMenu, and restoreState is queued with a zero-delay single shot.

Tests should reach the controller with findChild<EdgeDocking *>(). They should check the following. Setting the Right edge moves the window flush with the available area's right side and shows no handle. A collapse while the mouse is outside leaves the handle visible. A Leave event starts the timer. With busy set, collapse does nothing. Undocking returns the window to the clamped floating position. The settings keys keep the values that were written before.